The Qt dialogs have the same code written out twice. The save-file and open-file dialogs each contain an identical block that sets up the name filters with a 1-based preselected index. Each also contains an identical block that runs the dialog and turns the chosen file and filter back into a result. Because the code is duplicated, a fix to the filter numbering or to the result handling has to be made in two places and can drift. I want one shared copy of this behaviour, used by both dialogs, with exactly the same visible results as today.

Right now QtDialogs::SaveFile and QtDialogs::OpenFile both build a QFileDialog and convert options.Filter with QtNameFilters. If the resulting list is not empty, each sets the name filters and selects one. The selection takes options.FilterIndex as 1-based, subtracts one, and falls back to the first filter when the index lands outside the list. After exec, both methods fill a SaveDialogResult in the same way. It stays not accepted unless the dialog was accepted and has at least one selected file. The file name is the first selected file. FilterIndex is the position of selectedNameFilter in the list plus one, or 1 when it cannot be found. The two copies match line for line, so this is pure duplication and not two behaviours that happen to look alike.

I'll pull these into two free functions in an anonymous namespace in this file. ShowNameFilters takes the dialog, the filter list and the 1-based index. RunFileDialog takes the dialog and the filter list and returns the SaveDialogResult. The filter list is a parameter to both because both need it: one to preselect a filter, the other to map the chosen filter back to a number. I considered turning them into private members of QtDialogs. That would mean touching the header, and neither helper needs any member state; parent_ is only used when the dialog is constructed, and that stays in each method. A single helper that builds the whole dialog would also fit poorly, because SaveFile does extra work between the two steps that OpenFile does not. It sets a default suffix from QtDefaultSuffix and the options, and sets DontConfirmOverwrite from OverwritePrompt. Keeping the two steps as separate helpers leaves that per-dialog setup in place.

The edge cases have to come through unchanged. When the list is empty, ShowNameFilters returns early, just as the old `if (!filters.isEmpty())` skipped the block. A FilterIndex of 0, a negative one, or one past the end still selects filters.value(0). A cancelled dialog, or an accepted one with no selected files, still returns a default-constructed result. If selectedNameFilter does not appear in the list, which can happen when the list is empty, FilterIndex still comes back as 1. I'll keep the 1-based convention written in comments on the helpers, since that off-by-one is the easiest thing to get wrong when someone edits them later.

Nothing outside this file should need to change. Both methods keep their signatures and still return SaveDialogResult. OpenFile already reuses SaveDialogOptions and SaveDialogResult, so the helper's return type is right for both. The includes already cover QFileDialog and QStringList, because the methods use them today.

Testing modal Qt dialogs directly is awkward. If there is a seam for it, the useful checks are on the index mapping. An in-range index should preselect the matching filter. Out-of-range indices, 0 included, should fall back to the first filter. Choosing the third filter should return FilterIndex 3. Cancelling should leave Accepted false and the name empty. An empty Filter string should produce no filters and FilterIndex 1 on accept. Otherwise, saving and opening with a multi-filter spec by hand and confirming that the preselected filter and the returned index are unchanged is a reasonable check for a refactor like this.